The end-to-end test for a full disk caps the history file at 64 KiB. That is probably too small for the store's schema and write-ahead log, so the run may fail before it stores anything. The test should cover the intended case: some rounds are stored, then later rounds cannot be written. Those failures should be reported once, counted in the summary, and make the run end with status 4.

Today WritesThatFailAreReportedOnceCountedAndFailTheRun runs the binary under prlimit with --fsize=65536 and asks for 30 rounds against device 12. The point is to have the store start normally and then hit the file-size limit partway through. With the schema plus the write-ahead log, 64 KiB is probably exhausted at setup or on the first round. In that case the test exercises a start-up failure rather than the "rounds that cannot be stored" path it describes.

I'll raise the cap to 131072 bytes (128 KiB) and state in the comment why this size works. It holds the schema and the WAL of a few rounds and is still full well before the 30th round. The cap has two constraints: it must be large enough that the store opens and writes some rounds, and small enough that the failure reliably happens within the 30 rounds. I'm keeping 30 rounds and the 60-second timeout. The test should still check the single report, the count in the summary, and exit status 4. The prlimit skip guard stays as it is.